The config parser's unit tests have grown long and repetitive. There are one-entry-per-line case tables, a colour-matching helper written with duplicated branches, and a worked-example string split across ten literals. Reading what the tests actually promise about HOLD/SIZE parsing, tool cutting and colour parsing takes more scrolling than it should. I want the file made noticeably more compact and easier to review. It must still pin down the behaviours that matter: minimums, last accepted value wins, rejection of non-ASCII digits and fractions, 64-bit limits, and colour parsing with surrounding whitespace.

Today `colourIs` has two return paths. It returns success when all three channels are within 1e-4 and alpha is exactly 1.0, and otherwise a failure carrying a parenthesised tuple. I can fold that into one `ok` flag and pick success or failure. I then stream the four channel values onto whichever result I chose. gtest only prints that message when the assertion fails, so streaming it on success costs nothing and removes the duplicated condition.

The worked example is one long string. I can pack its pieces into three literals as long as the bytes stay identical. The comment line, HOLD|350, SIZE|60, the three SEG lines with `#3a7`, nothing and ` ff8800`, the tools, the `\u00A6` separator inside "paste¦plain" and the trailing lowercase `hold|100` must all survive exactly. Otherwise the skipped-line expectations further down would silently change meaning.

For the HOLD/SIZE table I want a dozen short cases laid out several to a row. The defaults of 2000 and 190 and the minimums of 120 and 80 stay, as do the sign and junk rejections. So do the leading-space case, `+-5`, the spaced keyword and the Arabic-Indic three. I move that digit's explanation into a comment above the test, saying only ASCII digits count. I tighten two cases. `HOLD|1\nHOLD|500` replaces `HOLD|300\nHOLD|500`, so the first value would also be raised to its minimum, and the later line must still win. `SIZE|1.5` replaces `SIZE|100.5` as the rejected fraction that leaves 300 in place. I drop the comment-and-blank-lines case and the `1000000000000` size case. Comments are already exercised by the worked example, and the INT64_MAX size case covers a huge whole number.

The four awkward cases leave the table and become single assertions on the field they are about. These are the padded line with an extra field, INT64_MAX, the overflow that keeps 400, and the largest SIZE. The trade-off is that those four no longer check the other field or that `segs` is empty. I accept that because the table already checks those defaults many times.

The test for each kind of passed-over line and broken UTF-8 goes. Its line-numbering side, with CR LF counting once and a lone CR splitting, is probably better pinned where users see it. The preview tool's summary test is gaining `\r\n` and lone `\r` input along with an editor-style numbering comment. What I still need to check is whether the invalid-UTF-8 segment name, the NUL bytes, and the exact wording from `describe` for every reason are covered somewhere else. If they are not, that coverage has to land elsewhere before this goes in.

In `ParseColor`, the whitespace-wrapped `#123` (ideographic space before, no-break space after) gets its own assertion rather than a table row. The loop gains braces. The fallback list stays as is. Afterwards the whole suite should pass unchanged. Each surviving expectation should still fail if the parser regressed on minimums, last-value-wins, digit strictness, overflow or colour trimming.